When the map high-score file is damaged and only partly readable, an entry that has lost some of its fields, for example its profile name, can come back half-filled. The map then shows a best score with a blank name. Any entry missing a field should be dropped, so that map shows no best score at all. Whole entries that can still be read should be kept as they are.

The map score loader reads each entry from keys of the form slot.map:Field in the stored property text. On a damaged file, reading probably goes on with whatever keys survive, and missing fields fall back to empty or zero values. That is how an entry like 0.3, which has its score, time and longest word but no ProfileName, turns into a visible record with a blank name. The loader should check that every field of an entry is present before accepting it. If any field is missing, it leaves the default SHighScoreEntry in place. This is better than filling in a placeholder name, because a made-up name would claim a record that nobody can vouch for. The same rule belongs in the main high-score tables, where a dropped slot lets the slots below move up.

The test stores a file with a complete entry for map 2, slot 0, and an entry for map 3, slot 0, that lacks ProfileName. It marks the file damaged through the test preferences and then checks two things. Map 2 keeps Ada and 70. Map 3 compares equal to a default entry. Damaged loads now go through the save-alert machinery, so the fixture calls TSaveAlerts::newGame() to reset alert state between tests. Otherwise an alert left over from an earlier test could hide this one's.